When a preset file cannot be written or put in place, the error the preset code raises looks the same as a malformed input preset. The tool then cannot tell "your input file is bad" from "I could not write your output", so it cannot report or exit differently for the two cases. Write failures should be classed as output-file errors.

Separately, on 32-bit builds a parameter count in a preset can make the bounds check wrap around and pass when it should fail.

Today `writePresetFile` writes to a `.part` temporary and then calls `replaceFile` to move it over the target. It throws `PresetError` in three places: the stream cannot be opened, the close fails (reported as possibly a full disk), or the replace fails. `PresetError` is a plain `std::runtime_error`, so a caller catching it only sees a parse-style failure. The header is becoming a `HostError` subclass whose constructor takes an `ErrorKind`, with `BadInputFile` as the default. So every existing parse throw keeps its meaning unchanged, and I only have to pass `ErrorKind::OutputFile` at these three write sites. The automation writer gets the same treatment in parallel. I am not adding a separate error type, because callers already catch `PresetError`. A kind on the shared base lets one handler branch on it.

In `readParameters`, `count` is converted to `std::size_t` and `n * 4` is passed to `need`. On a 32-bit target a large count makes that product wrap to a small value. `need` then accepts it, and the loop goes on to read far past what was checked. The fix is to compute the product as `std::uint64_t` and widen `need`'s parameter to `std::uint64_t`. The comparison against `end_ - pos_` still works, since the size_t difference promotes to 64 bits. Any other callers of `need` keep working because they pass narrower values.

Tests should cover three things. First, a preset whose declared parameter count times four exceeds 32 bits is rejected as truncated and does not run on. Second, a write to an unwritable path produces a `PresetError` of kind `OutputFile`. Third, malformed input still yields kind `BadInputFile`.